When a project is loaded with scenes stored as on but without output 1's Byte Script object, the scenes box turns scenes off and shows the "cannot be created" warning. That warning is misleading: the project simply lacks the object. The load should say so and tell the user that switching scenes on will make it.

Today CheckScenesEnableClick checks ObjectExists for the scene object. If the object is missing, it unchecks CheckScenesEnable, and when dwMode is not set it shows kSceneObjectRefused. The click handler also runs during a load, and a load creates no objects. So a stored-scenes project that has no object ends up with the refusal text about full script slots or no free one-byte object, and that text is wrong here. I plan to keep a single code path and choose the message on State().loading, adding a separate missing-object text. Splitting the load handling into its own routine would duplicate the box and memo logic.

The existing parameterized SceneRowLoadTest already expects exactly one dialog when the object is refused. I'll tighten that check to an ASSERT on the log size, so the next line can safely index Log()[0], and then check that the text contains "project has no". That pins the load-time wording, and the other assertions on the scene row and the box state stay as they are.